The test helpers are split awkwardly today. One catch-all fault header sits under the velorin::faults namespace, a separate platform header exists beside it, and the names are uneven (WriteAll, peek::Number). Tests that only need a few helpers still have to take in the whole bundle. The helpers should live in small, focused headers under one shared testing namespace, with consistent names. That way every test pulls in just what it uses.

The killed-changes test includes FaultFixture.h and opens velorin::faults to get WriteAll, the CLI runner and catalogue queries. Other tests do the same thing and also reach for peek::Number, or bring in RecordingDialogs one name at a time from velorin::testing. Now that the helpers are moving into focused headers under velorin::testing, this file should include only the three it leans on: CataloguePeek.h, Programs.h and TestFiles.h. It should open velorin::testing and call WriteFile where it called WriteAll. I'd rather adopt the shared namespace than keep aliases to the old names, because aliases would leave two spellings in use.

Other things to check: the calls to ScratchBase and MakeBigTree must still resolve from those headers, and nothing may depend on a leftover include from FaultFixture.h. Probably QDir or similar came in through it. The test's behaviour stays the same, so the check is that it builds and its cases pass as before.